The script command language accepts `dump` and `png` for writing output to a path, but there is no `scan` command, so a script cannot request a scan written to a file. Scripts need to write `scan <path>` and have it parsed like the other output commands.

Right now LineParser handles `dump` and `png` in one branch. It checks that the line has exactly two words with count(2), stores words[1] in c->path, and sets the kind to K::dump or K::png. Any other verb falls through to the "unknown command" failure, which lists every accepted verb. A `scan` line therefore fails today. The simplest fix is to add `scan` to that shared branch, since it takes the same single path argument. I'll extend the ternary so it picks K::dump, K::png or K::scan. Adding `scan` to the error message's verb list keeps that list accurate.

Elsewhere, the command kind enum probably needs a `scan` member. Whatever consumes parsed commands also needs to handle that kind, and I still need to check how it does that. Tests should check that `scan out.txt` parses to K::scan with the path set, and that `scan` alone or with extra words fails on the count check. They should also confirm that `dump` and `png` still map to their own kinds, and that the unknown-command message now includes scan.